The snap guides and the grid overlay get the Canvas scale as a bare integer factor. They multiply document positions by it themselves. The Canvas view already has its own scale value, so the overlays, the snapping controller and the Canvas view keep separate ideas of how the document maps to the screen. The overlays should take the same scale the Canvas uses and map positions the same way, so they stay lined up with it.

GuideOverlay and GridOverlay each store an int m_scale. They multiply by it directly: guide.at * m_scale, 2 * m_units * m_scale, and m_origin * m_scale. Snapping::setZoom(int) passes the factor to both overlays and keeps its own m_zoom. CanvasZoom::apply already builds a ViewScale from the factor for the canvas view, then hands the raw int to snapping. So the conversion rule lives in several places. I'll have the overlays hold a ViewScale and convert through its toScreen. Snapping stores a ViewScale too, and its setter becomes setScale to match the canvas view.

SnapOptions still wants an integer zoom. Snapping::options() will read it from m_scale.factor(), which keeps the pull distance unchanged. The guide math keeps the floor, so a centre on a half pixel still lands on the pixel before it. The grid step computation assumes toScreen on an int returns an int; I need to check that overload exists. A test should pin down that guide and grid line positions at factors 1 and 2+ match the old multiplication. It should also check that the snapping zoom option still equals the factor.